Today https requests can only trust the system's certificate store, so tests cannot run the fixture sites over HTTPS with a test CA, and neither can any caller whose server uses a private CA. I want a caller to be able to name a PEM file of CA certificates for a transfer. Failing that, the environment variable TRAWLER_CA_FILE, read once when the transport starts, should supply one, so child processes in tests can be handed the test CA. Whatever file is named must be the only source of trust. Also, a refused redirect to an unsupported scheme reads as if the program could not speak http, and the message should say what actually happened.

Right now InitTransport only does libcurl's global setup and sets SIGPIPE aside. Transfer::Send verifies certificates against libcurl's default trust and has no way to point it elsewhere. I'll read TRAWLER_CA_FILE inside the existing call_once. getenv isn't thread-safe with respect to setenv, so reading it once, before any transfer exists, is the cheapest safe point. That also means later changes to the variable are not seen, and the header needs to say so. I'll keep the value in a function-local static string so it's written only inside the once-block and read after it. Every Transfer::Open goes through InitTransport, so readers always come after the write. A caFile field in TransportSettings wins when it isn't empty; otherwise the process value applies; otherwise the system store.

Setting CURLOPT_CAINFO alone isn't enough, because libcurl may still consult the configured CA directory. So whenever a file is named I also clear CURLOPT_CAPATH to null. That keeps trust to one source. An unreadable file then fails https as a TLS error instead of quietly falling back to the system store, and the header comment should state that.

On the redirect message: the URL a caller asks for is always http or https. So if CURLE_UNSUPPORTED_PROTOCOL comes back after one or more redirects, the scheme must have come from a redirect, such as file:, or http after https in secure mode. In that case I'll prefix errorText with "redirect refused" and name which schemes are allowed, using s.options.secure to choose. libcurl's own text stays in parentheses.

The test fixture needs a trusted and an untrusted TLS listener plus the CA file path. Tests should check these cases:
- a request to the trusted port succeeds with caFile set;
- the untrusted port fails;
- a bad CA path fails rather than falling back;
- the environment variable reaches child processes;
- the new redirect wording appears.